Looking up a live sprite by its name is only possible inside the boss shell tests, which keep their own private helper for it. Other stage tests need the same lookup without copying that code, so it should be available to every stage test.

Today BossShellTest has a static Named helper. It copies tt::Sprites() into a function-local static vector, scans for a view whose name matches, and returns a pointer into that vector, or nullptr if nothing matches. The static storage is what keeps the pointer valid after the call returns. Only BossShellTest can use it, so any other stage test that wants a sprite by name would have to copy the function, including that lifetime trick.

I'll move the body into StageTest as NamedNow, next to Live and Count, with a comment saying the result lasts only until the next call. The comment matters because the vector is overwritten each time, so an earlier pointer then dangles. It probably also matters that a second call inside one expression invalidates the first. I'm keeping Named in BossShellTest as a one-line forward to NamedNow so its existing callers don't change. The boss tests should keep passing unchanged, which shows the lookup behaves the same.